When a script is loaded into the prompter, the main thread lays out the entire copy again after the loading thread has built it. For long scripts this stalls the UI. The loading thread should compose the copy at the prompter's column width so the main thread only rebuilds the page.

Right now `takeContentOf(copy)` moves in the paragraphs, style tables, page geometry and version texts, and every paragraph is always left for a fresh layout. That is correct only because the copy arrives unformatted. If the worker composes the copy at the hidden control's page width, that work is thrown away, and the main thread pays for the full layout a second time. I'll give `takeContentOf` a `laidOut` flag that defaults to false, so existing callers keep the full relayout. When the flag is true, the copy was composed at this document's page width, so I keep its lines and rebuild only the page.

The risk is a stale width. The hidden control can be resized while the worker runs. The caller should therefore pass true only when the width recorded for the load still equals the control's current text width. Otherwise it should fall back to a full relayout. `sizeTextControl` probably needs a way to update size without laying out. A test should check that a load ends with the copy laid out at the current width, and that the document's page width matches the control's layout page width.